The editor can start the game only detached, with no arguments, and never learns when it has finished. To test-play the stage being edited from a chosen point, the editor has to launch the game with arguments (the stage and a start position, for example) and find out when that play has ended, so it can react afterwards. This has to work even though the game is started detached, so that closing the editor does not end a play that is still running.

Today DesktopHost::StartProgram calls QProcess::startDetached with the path and an empty QStringList, returns whether the start worked, and keeps nothing after that. A detached program is not our child, so Qt sends no finished signal for it. I am adding StartWatchedProgram to the EditorHost interface and implementing it in DesktopHost. Like StartProgram, it first forwards to seam_ when one is set, so model tests can script it.

With no seam, I pass each argument through unchanged into a QStringList, start the program detached with an empty working folder, and ask for the pid. I keep it detached rather than use an owned QProcess, because an owned one would end the game when the editor closes. A QTimer parented to owner_ then polls every WatchIntervalMs (250 ms). It stops, deletes itself and calls `ended` once, on the window's thread, when the process no longer runs. Since the timer belongs to owner_, it also goes away if the window is torn down first.

ProcessRuns asks with kill(pid, 0), and a failure with ESRCH means the process is gone. A process that has ended but has not been reaped still answers kill, so I read /proc/<pid>/stat and count state 'Z' as ended. I look for the last ')' because the command name can itself contain parentheses. If the file cannot be read or the line is short, I treat the process as still running. The risk of a reused pid is small at this interval. The helper is the right thing to test: it should report false for a pid that has been reaped and for one left as a zombie, and true for a process that is still running.